The per-connection state that JSON-RPC dispatch takes (the API service plus the auth mode) sits under the jsonrpc layer. The binary RPC listener also needs it, so it keeps its own copy of the service and auth mode. Both protocols should share one service-level front end, built once and passed to both.

Today JsonRpcState comes from api/jsonrpc/jsonrpc_state.hpp and is built from a KelvarnApiService and an AuthMode. process_jsonrpc_payload, answer_value, process_batch and serve_negotiated_binrpc all take it by const reference. ListenerShared in the binrpc listener keeps its own service and auth_mode fields. That duplicates the same pair, and the binary side has to rebuild a jsonrpc-named object whenever it hands off. I am moving the type to api/service/front_end.hpp as FrontEnd, with the same constructor shape. ListenerShared then holds a single front_end built from the moved service and mode. I am renaming rather than adding an alias because an alias would leave the jsonrpc header as the source of truth.

Every caller has to follow: the payload header and source, the binrpc listener, and the tests. The tests here (JsonRpcPayload, KlarNegotiate, KlarPhase3, the fuzz-style ServiceStates) only change the type they construct and the type their helpers take. Their existing expectations in both Permissive and Enforced modes should still hold unchanged, and that is what pins the rename as behaviour-neutral. Uses of ListenerShared's old service and auth_mode fields still need a look to point them at front_end.